The game-agent audio tests are fragile: right after a stop, pause or deactivation they check for silence straight away, even though the mixer only picks up such changes at its next mixing period. Some assertions also rely on deactivation callbacks having been delivered without the bus being drained first. These tests should check only what the engine guarantees, so they pass reliably and still catch real regressions in agent sound and deactivation behaviour.

Several tests call `hear(0.1).silent()` immediately after `pause()`, `deactivate()` or a voice stop. Rendering then begins while the previous period's samples are still going out, so the first few milliseconds may carry leftover sound. That the check passes today is a matter of timing, not a guarantee. The fixture is getting a `silent_now()` helper that first renders a short settle window and then listens for silence, so I'll use it wherever silence is expected after a change. This beats widening the hear windows at each call site, because the reason for the wait lives in one place. The spatial-bell case goes the other way: I want to show the bell is still heard after the agent's deactivation, so a shorter 0.1 s window is enough and stays inside the sound's tail.

The idempotency test checks the deactivate count right after `agent.deactivate()` and `deactivate_no_callback()`. The OnDeactivate notification probably goes through the bus, so I'll call `bus.drain()` before each count assertion. Then the test really pins down that direct deactivation fires once and teardown fires nothing. Without the drain, a lazily delivered event could make the second assertion pass by accident. The tests should keep checking the state flags too, such as `agent.active`, `sound == nullptr` and `playing()`, which are synchronous. Silence should be checked only through the settled helper.